The script editor never tells me about mistakes in a script until I run it. I want it to check the script in the background and underline the faults. A separate window should list the faults, and clicking one should jump to it. Names declared in the folder's other scripts should count as known. I also want a key that reads the statement at the caret back into the builder, so I can edit it there.

Today MainWindow wires the editor, the find dialog, the go-to-line dialog, recovery and the builder's insertStatement path. Nothing checks the script, and completion has no idea what sibling scripts declare. I'm adding public slots checkScriptNow, showProblems and readStatementIntoBuilder so shortcuts and menu entries can reach them: F7 for problems, and F4 for reading into the builder. The F4 menu text shows the key only, because the window shortcut does the work. The check has to be debounced. I'll use a single-shot QTimer member that restarts on the editor's textChanging signal, so it fires after typing pauses rather than on every key. The signal comes before the change, but the timer fires well after it, so it sees the finished text.

Checking needs the other scripts' declarations. A FolderScripts member gives me namesBeside(scriptPath()). I keep the result as a shared_ptr to const DeclaredNames, so the editor's assistant can share it without copying. m_contextPath probably lets me skip rescanning when the path hasn't changed, and scriptPathChanged refreshes it when the document moves. checkScriptNow catches allocation failure: a check is a help, not an edit, so without the memory the script simply goes unchecked. goToFinding takes a byte offset from the ProblemsWindow. Tests should pin that a burst of edits runs one check, that a path change refreshes the sibling names, and that choosing a finding puts the caret at its offset.